A disk image whose volume holds one file under many hard-linked names gets past the asset's extraction limit today. The image is small, but copying the volume writes the file again under every name. With 1,000 links to one 64 KiB file, the copy writes 1,001 files, far more than the image size times the expansion factor allows. The asset should refuse such an image before it writes anything. This should hold both when the asset attaches the image itself and when the image is already mounted elsewhere.

The asset bounds its output at the image size times `CompressedAssetBase::kExpansionFactor`. A hard link costs the attach almost nothing, so counting by what the volume stores, or once per file, probably lets this image through. The copy then lays down 1,001 × 64 KiB. That is the real cost: each name is written as its own file. So every name of a hard-linked file has to count at the file's full size, in two places. The first is the attach that the asset makes under its cap, which should refuse with a "refused hard link" reason. The second is a check before the copy. That check is needed for an image mounted before the asset ran, because such a mount was made under no cap of the asset's.

Deduplicating by inode would match what the volume stores, but not what the copy writes, so it would keep the gap open. Copying links as links would change what the copy produces, and it still needs a look whether the destination can hold them. Counting names at full size matches the copy's real behaviour and stops it before it starts. When the pre-copy check fails, it should log the total it found and the limit, in the form "The image holds N bytes, more than the asset's extraction limit of M bytes".

The test builds an image with `makeHardLinkImage`, holding "data.bin" at 64 KiB plus 1,000 links. It first asserts that the cap really is below 1,001 × 64 KiB, so the case is meaningful. In the attach path it expects `ASSET_STEP_FAILED`, no mount and the hard-link refusal in the log. In the pre-mounted path it mounts with `FileUtils::mountDiskImage` and expects failure, `at()` equal to the existing mount point and the exact byte-count message. In both paths the output folder must not exist.